The simulator's RK-12 list pause always splits a lap list in its middle, and a list can never arrive spoiled. To exercise the reader, I want to choose where the pause falls (middle, after the last comma, a seeded random byte, or a byte count, where a negative count is taken from the end). I also want to spoil the second line of a chosen list, or of every list. Field mode should split at random positions.

Right now SimOptions has only listPauseMs, and sendShaped always cuts a "Laps," reply at size / 2. So the reader is only ever tested against one split point, which always falls mid-list. The cases that probably break a gatherer never come up: a pause right after the last comma, a pause one byte from either end, or a list whose "Fastest," line is unreadable. I add a ListSplit enum (Middle, LastComma, Random, At) with listSplitAt as the byte count. FieldLink computes the position because its seeded below() already drives the random field behaviour, which keeps Random reproducible. The result is clamped to 1..size-1 so that both parts are non-empty. A count of 0 is refused at parse time, and lists shorter than 2 bytes are not split.

For spoiling, I add garbleList, where -1 means none, 0 means every list, and n means the nth list counted from 1. A counter in the simulator counts RK-12 lists even when there is no pause, so the numbering stays stable. The spoiling happens before the split. Field mode defaults to random unless --list-split is given. Tests should cover the parsing of each form, the bounds of the clamp, the last-comma position, and that only the chosen list is garbled.